The service controller guards its shared state with plain standard mutexes. Which member goes with which lock is written only in comments, such as "changed under registryLock_". Nothing checks that the server address, the session count, the session slots or their threads are touched only with the right lock held. A slip would go unnoticed until it showed up as a rare race. We want the compiler's thread-safety analysis to check these accesses, the same as the rest of the platform code that is moving the same way. Runtime behaviour should not change at all.

Today every critical section in the controller takes a std::scoped_lock on a std::mutex. The locks are registryLock_ for the session registry, addressLock_ for serverAddress_, and stateLock_ for ordering the listener's "now listening" against a stop. The pairing between data and lock lives only in the header comments. Clang's thread-safety analysis cannot follow a lock taken inside the standard library, so annotating the members would achieve nothing while the lock type stays as it is. The Socket code in this same effort says exactly that about std::scoped_lock.

So I switch the three lock members to the platform's annotated mutex type and every guard to its matching scoped lock. In the header I mark serverAddress_ GUARDED_BY(addressLock_). I mark sessionCount_, sessionSlots_ and sessionThreads_ GUARDED_BY(registryLock_). I considered leaving std::mutex in place and relying on any annotations a standard library might carry. That depends on the toolchain and gives no single capability type the whole project shares. A thin wrapper is predictable, and it is already what the settings store, log channel, file share table, socket and message queue are moving to.

In this file the guards map one to one: sessionCount, copyServerAddress, setServerAddress, serverAddressIs, requestListenerStop, openListener's stop check, the slot search, the failed-thread cleanup and the thread handoff in acceptOne, unregisterSession, and the two locked sections of stopAllSessions. These sections already hold the lock for the whole block, so nothing should be reordered.

One spot changes for the analysis's sake. In stopAllSessions the loop header reads sessionSlots_.size() outside any lock. The lock is taken fresh inside each pass, so the analysis would report that as an unguarded read of sessionSlots_. The size of a std::array is fixed and equals kMaxSessions, so I bound the loop by kMaxSessions directly. It runs the same number of times and no longer touches the guarded member. stateLock_ guards no plain field. It protects the ordering around the atomic stopRequested and the listening flag, so it gets no GUARDED_BY, and the atomics and run_ stay unannotated. The header comment says run_ is main-thread only.

Other code still needs a look. Any place in the controller that reads sessionSlots_, sessionThreads_, sessionCount_ or serverAddress_ without the lock will now draw a warning. That includes the constructor, the destructor, and any place that uses maxSessions_ alongside the slots. Each one must either take the lock or be shown to run where no other thread can reach the data. The header also swaps its mutex include for the platform one. Any translation unit that got <mutex> through this header for its own use would then need to include it directly.

A test can check two things. First, the project builds cleanly under clang with thread-safety warnings enabled as errors; deliberately reading sessionCount_ without registryLock_ should then fail to compile. Second, behaviour is unchanged: sessions register and unregister with a correct count, the server address round-trips through setServerAddress and copyServerAddress, a stop requested while binding still keeps the service from counting as listening, and stopAllSessions still visits every slot.